When nothing is happening, the simulated device's pseudo-terminal server still wakes up on a fixed short interval to check for a stop request. An idle simulator should cost nothing: it should sleep until the tool writes something, output falls due, or a stop is asked for. The wait should be exact, with no pointless wake-ups. Serving must still resume correctly when the tool reopens the port after a quiet spell.

Right now PtyServer::run works out when it next needs to act. If a hang-up is being reported it picks now plus kHangUpPause, and otherwise now plus kIdlePoll, which is 100ms. It then pulls that earlier for incoming pacing and due outgoing data, and hands the result to poll as a millisecond timeout. The only reason for kIdlePoll is to notice a stop request in time. But poll already watches m_wake[0], and a stop request is delivered through that wake-up pipe, so the periodic wake-up gains nothing.

With nothing due, I'll let next default to Clock::time_point::max() and map that case to a timeout of -1, which tells poll to block indefinitely. When a real deadline exists I still round up to whole milliseconds. I'll clamp the value between 0 and the largest int rather than only flooring it at 0, so a very distant deadline can't overflow the cast. I also have to keep the subtraction next - now away from the max sentinel, because it would overflow. The hang-up case keeps its kHangUpPause, since a terminal with no tool attached may keep returning at once. Once kIdlePoll is unused it goes away, and I need to include limits.

The test should pin down that the server thread really sleeps. The plan is to find the thread the simulator starts by comparing the entries under /proc/self/task before and after startup. After the tool has been served and closed, I read that thread's voluntary_ctxt_switches, wait a few hundred milliseconds, and check the count hasn't changed. Then a fresh ToolPort should still get its probe answered.